Child windows of the main window are opened and registered by bare numeric codes such as 301 and 302. Nothing ties a number to its window, so a typo or a stale code silently opens nothing. I want them named and type-checked, and this test file should follow.

This test file opens the serial send-select window with OpenChild<SendSelectWindow>(301). In one of its "ways to leave" it also calls OpenChildForm(302) to open another window. Those integers only mean something because the serial registration elsewhere happens to map 301 to SendSelectWindow and 302 to SendAllWindow. The child-form header is moving to a ChildForm enum. OpenChildForm, RegisterChildForm, HasChildForm and CreateChildForm all take it now, and the int overloads go away. So the literals here will no longer compile and have to become ChildForm::SerialSendSelect and ChildForm::SerialSendAll.

I'm keeping the test's meaning exactly the same. Cancel, the frame's close, opening a different window, and closing the database must each still store every mark. The database case stays last, because the database stays closed after it.

The OpenChild helper probably needs its parameter changed to ChildForm. The sibling serial test files need the same substitution.